The series standings in the menus are drawn from lines padded with spaces for a fixed-width font, so their columns do not line up in the menu font. The in-game chat line also cannot submit what the player types through the menu host. The menus need standings columns they can place by drawn width, and Enter on the chat line needs to send chat or run commands.

Today `host.series_lines` returns `series_table_lines`, which pads each cell with spaces to the widest plate, the widest total, or the widest cell across all rounds, every round column sharing one width. That only lines up in a fixed-width font, and the menus use a proportional one. The cells should reach the menus as cells. I'm splitting the table into `series_table_rows`: the title alone, then for each block a heading row and one row per rider. `series_table_lines` keeps padding, now built on those rows, so the fixed-width output should stay the same. In the menu host I join each row's cells with tabs, since the menus draw tab-separated cells as columns. I pass tabs instead of a nested vector so `series_lines` keeps returning a list of strings. Empty round cells still count as a column, so the tab count stays steady. A test should check that the rows and lines have the same length, that the heading row reads "No.", "Total", "Rd 1"…, that each non-empty cell appears in order inside its padded line, and that every rider row holds 2 + rounds cells.

For chat, the menu host needs a `chat_line` hook. `submit_chat_line` now returns an int. It is 1 when the line was taken, including a chat dropped as too soon or with no server. It is 0 for an empty line or an unknown command, so the chat line stays open. The hook returns that as a bool. `null_menu_host` also needs the new field set to nullptr.